The graph window's picture export is harder to follow than it should be. Bitmap and vector formats are handled together in a single switch. The vector drawing callback and the translated title are built even when a PNG or BMP is written, and BMP relies on an implicit default instead of naming its format. I want the same four formats written exactly as today, with the routine easier to read and maintain.

Today WritePicture always builds the drawing lambda, which mirrors the picture canvas onto the painter and reruns PlotGraph, and the "Graph created by Velmora" title, before it switches on the format. PNG goes to WriteBitmapFile with "PNG". SVG and PDF each call WriteVectorFile, with nearly the same arguments. BMP breaks out of the switch and falls through to a WriteBitmapFile call with no format argument. So the bitmap path is split across two places, and the vector call is written twice.

I'll handle the bitmap formats first: anything other than SVG or PDF goes straight to WriteBitmapFile, with "PNG" for PNG and "BMP" otherwise. Only then do I build the title and the callback, inline, in a single WriteVectorFile call that picks VectorFormat::Svg or VectorFormat::Pdf. Early return reads better here than the switch, which forced the fall-through. Passing "BMP" explicitly changes behaviour only if WriteBitmapFile's default format is not BMP, so I need to check that default. A value outside the enum still ends up as a bitmap, as it does now. This is part of a wider tidy-up of the canvas code around it. A test should write all four formats and confirm that PNG and BMP come out as those formats, and that SVG and PDF still hold the plotted lines, texts and title.